Converting YAML that contains single-quoted scalars with more than a few '' escapes leaks memory. The cause is a bug in libfyaml 0.7.12 when it formats such a scalar, and it has since been fixed upstream. A conversion window can stay open and convert for hours, so the leak keeps adding up. Both conversion paths, the value tree and the direct JSON writer, must keep giving PyYAML's values for single-quoted scalars, including line folding, CR/LF handling, tabs and UTF-8, but without keeping that memory.

Today both the tree builder (EventBuilder::scalar) and the direct writer (takeEvent) get a scalar's value from YamlTokenText(token). For a single-quoted scalar, libfyaml 0.7.12 builds that value by formatting the token. When there are many '' escapes it grows a chunk array and never frees it. I can't upgrade the library right away, so I'll stop asking it to format single-quoted scalars. Instead I'll decode them myself from the source text between the quotes.

The parser is opened on the text, so decoding belongs on YamlEventParser. I'll add a ScalarText(token) method that returns the token's own text for every other style. For single-quoted scalars it builds the value in a scratch_ string member and returns a view into it. That view stays valid only until the next call. Both current callers use the value right away, but I still need to check that neither keeps the view afterwards. The parser needs to remember the text it was opened on (text_). EventBuilder has to take the parser by reference, and takeEvent has to get the parser passed in. Plain, double-quoted and block scalars keep going through YamlTokenText.

The folding rules are where this can go wrong. '' becomes a single quote. A single line break folds to a space. A run of n breaks gives n−1 newlines. Trailing whitespace on a line before a break is dropped, and leading whitespace on a continuation line is dropped. Tabs inside a line are kept. CR, CRLF and LF each count as one break. Whitespace at the start of the first line and the end of the last line stays. Multibyte UTF-8 must pass through unchanged. A test should cover all of these, including nine escapes in a row and escapes on both sides of a break. Each case should be checked in a flow sequence and as a block mapping value, through both readers, against PyYAML's output.